The per-frame alpha check and bounds widening inside determineBounds is tangled with file loading, progress output and the stop-and-throw path. So the frame handling can only be exercised by loading PNGs from disk. It should be usable and testable on an already-loaded frame, and determineBounds should keep its current behaviour.

Today determineBounds loads each PNG and then does everything for that frame inline. It takes the alpha channel (skipping that when the load failed), unloads the frame, rejects anything whose alpha is not 8 BPP, calls accumulateBounds and unloads the alpha. On rejection it prints the STOP message, waits for Enter and throws. The only way to reach that logic is through the whole loop with real files and the interactive stop. I want the part that takes a frame and widens the box to stand alone. It should return a bool for success, and the loop keeps the messaging, waiting and throwing.

The new function must take ownership of the frame and release it, including when it is nullptr. It should probably also free a non-8-bit alpha before returning false, so the loop only checks the result. Its declaration sits next to accumulateBounds in the header, with a comment stating that the box is unchanged on failure. Tests should pin that down in three cases. A null frame returns false and leaves the box alone. A frame with 8-bit alpha widens the box exactly as accumulateBounds would. A frame without an alpha channel returns false.